Calls to Creo Toolkit functions that were renamed in level 509 (mdlname, with-units, and similar variants) are wrapped in `#if PRO_TK_LEVEL >= 509` blocks, and those blocks are copied into many source files. I want the version choice made in a single place, so that each call site reads as one plain call. That way a future toolkit change only has to be handled once.

Right now, when `WriteModel` exports SAT or STEP, it carries its own preprocessor split. At level 509 or above it calls `ProOutputFileMdlnameWrite`, and below that it calls `ProOutputFileWrite`. Both are called with the same four trailing NULL arguments. The batch export file has the identical split in `SolidExport`. Other files repeat the same pattern for parameters, window creation, file dialogs and simprep retrieval, and some define local helpers such as `SimprepRetrieve` and `ModelLookup` just to hide the split.

I will put a shared header, BwLevel.h, in charge of the version choice and expose neutral wrappers from it. One of those is `OutputFileWrite(model, file, type)`. This file then includes that header and makes a single call. I prefer one shared header to per-file local helpers, because the local helpers would still duplicate the #if in each file. The wrapper has to keep the NULL arguments exactly as they are now, and callers that ignore the result should go on ignoring it. A build at both toolkit levels should confirm that each branch compiles and that the SAT and STEP output is unchanged.